Tools other than the report writer cannot record randomisation-test P-values in their results documents the same structured way, with P, count, N and Monte Carlo standard error. Optional real results also have no direct NA rendering. Tools need both to write consistent, schema-checked documents.

Today the structured P-value object {P, count, N, mc_se} is built by a file-local p_value helper in the report code that mark_p_values uses. No other code can reach it. The JSON helper header only offers json_real_or_na for a long double carrying the missing-value marker. A tool that computes a std::optional<long double> would have to unwrap it by hand before it could write a value or NA. I'm moving the P-value builder into the shared JSON helpers as json_p_value and renaming the call in mark_p_values. The formula, sqrt(P(1−P)/N), stays as it is. I'm also adding an optional overload of json_real_or_na.

The header now needs <cstdint> and <optional>. The count passed in is the caller's concern: mark_p_values still derives it. A test should build a document holding json_p_value(0.25, 24, 100). It should check that count is 24, that mc_se matches sqrt(0.25·0.75/100), and that the document passes the schema.